Turning on caption-following tab widths on a TabControl only works if done before the control is sized and shown. Switching it on later, on a visible control, should re-lay out the tab buttons right away, so users need not rebuild or resize the control.

The test builds a TabControl with two rows of three tabs, then sets geometry, captions and shows the window, expecting each row to run edge to edge with row tops at multiples of the row height. Until now it turned on setTabWidthsFollowCaptions before any of that, so the layout happened to pick up the flag during the later geometry and caption changes. Turning the flag on after show() probably leaves the buttons at their old even widths until something else forces a relayout. I suspect the setter only stores the flag. The fix belongs in setTabWidthsFollowCaptions: when the value actually changes, it should run the same layout pass that resizing or a caption change runs.

Setting the same value twice should do nothing. Turning the flag back off should probably also relayout to even widths, and that is worth checking. The test should call the setter last, after window.show(). It then checks that each row's first button sits at x 0 and y row times 20, with no resize in between, so it fails if the setter does not relayout immediately.